Asking the host for the geometry data of a datum axis item returns "not found" (-4). Plug-ins that read axis geometry, such as the collection tests that list datum axes, get nothing back, while edges and datum curves hand out their lines. An axis's data should be a line that starts at the axis origin and ends one unit along its direction, with the item type given as axis. It must be freed the same way as other geometry data, so no data blocks are left live afterwards.

Today VynGeomitemdataGet sends surfaces to surface_data_hand_out. Everything else goes through one inline branch: unless the item is an edge or a datum curve whose curve geomitem_curve can produce, it returns VYN_TK_E_NOT_FOUND. A datum axis fails that check every time. The datum does store an axis, a geom::Axis with an origin and a direction, but nothing turns it into curve data. The existing test even states that an axis has none and expects -4. I want the axis item to hand out a line, with end1 at the origin and end2 at origin plus direction.

I'll move the curve branch into its own helper, curve_data_hand_out. It takes the axis case first, filling curve.line as VYN_CURVE_LINE from ref.datum->axis, and keeps the edge/curve path as it is for everything else. A separate function pays off because the host probably also wants VynAxisDataGet, which should reuse the same hand-out rather than copy it. In the helper I'll pass ref.type straight to data_block_new. The old code mapped the type to VYN_GEOMITEMDATA_EDGE or VYN_GEOMITEMDATA_CURVE. I still need to check that those constants match the item types, so that obj_type reads as item_type_axis for an axis and stays unchanged for edges and curves. The direction is used as stored, without normalising, so the line is one unit long only if the datum's direction is a unit vector. I should check how axes are built.

In the model geometry test, the axis datum currently has no axis set. I'll give it origin {1, 2, 3} and direction {0, 0, -1}. Then I'll change the expectation: the call succeeds, obj_type is item_type_axis, end1 is {1, 2, 3} and end2 is {1, 2, 2}. The data must then be freed so that the live geomitemdata count still ends at zero. The comment should now describe the axis's line instead of saying it has no data.